The BMP fixture builders in the test helpers each write the same 54-byte file and info header by hand, field by field. makeBmp24 and makeBmp8Gray are near-duplicates that differ only in bit depth, palette size and data offset. That makes them hard to compare and easy to get out of step, and any further bit depth would mean copying the block a third time. The header writing should live in one place, the two builders should share it, and both should still produce exactly the same bytes as they do today.

Today makeBmp24 and makeBmp8Gray each build a bottom-up, uncompressed BMP by pushing little-endian fields through putLe. Both write the 'BM' signature, file size, reserved zero, data offset, info-header size 40, width, height, one plane, bit count, compression 0, image size, 2835 for both resolutions, colours used, and important colours. The differences between them are few. The 24-bit version uses offset 54, bit count 24, colours-used 0, and no palette. The 8-bit grey version computes dataStart as 54 + 256 * 4, uses bit count 8 and colours-used 256, and then appends a 256-entry grey palette.

The only real variables in the header are width, height, bits per pixel, palette entry count and pixel data size. The data offset follows from the palette count as 54 + paletteColours * 4, and the file size is that offset plus dataSize. The colours-used field is just the palette count. For the 24-bit case it comes out as 0, which matches the literal zero written today, so one function can cover both cases exactly.

I'll pull this into a file-local helper in an anonymous namespace, so it doesn't become part of the helpers' public surface. It takes width, height, bitsPerPixel, paletteColours and dataSize, and returns the 54-byte vector. The palette entries and pixel rows stay with each caller, because their contents depend on the format: the grey ramp here, and BGR triples with row padding in the 24-bit case. I considered having the helper also write the palette. That would need a palette argument or a hard-coded grey ramp, and it mixes concerns, so the header alone is the cleaner seam. Stride and dataSize stay computed in each builder, since the row width depends on bytes per pixel. The helper should not try to own that.

On edge cases, width and height are cast to uint32_t as before, so the behaviour on negative or zero sizes does not change. bitsPerPixel is written as a two-byte field. Field order and widths must match the current code exactly, including the two-byte planes and bit-count fields. The colours-used field now being written from paletteColours rather than a literal is the step most likely to go wrong. Nothing outside this file should need changing, because the public signatures of makeBmp24 and makeBmp8Gray stay the same.

For verification, the existing tests that decode these fixtures should keep passing. A direct check is also worth adding. The builders should produce byte-identical output to before for a small odd width, so that row padding is exercised. The test should also assert the header fields explicitly: offset 54 and file size 54 + dataSize for 24-bit, and offset 1078, colours-used 256 and bit count 8 for the grey image.